A caption bubble drawn over a character standing at the edge of a scrolled scene can run past the window and get cut off. The scene's span reaches beyond the visible window, and the bubble is only kept within that span. The framed box, with its text, should always appear whole inside the window so captions stay readable at the screen's edges.

Today DrawTextBubble, in the scene case, clamps boxX between -scene.offset and scene.width * scene.zoom - boxW. It clamps boxY between 0 and WindowHeight() - boxH. The vertical limit already matches the window, but the horizontal one follows the scene. When the scene is wider than the window, a box anchored near the right edge can still extend past WindowWidth(). DrawTextCentered has the same problem, because its left is clamped against scene.offset and scene.width. Rather than rework the scene clamps, I'll keep them and add a second clamp to the window afterwards, in a small KeepInWindow helper. It clamps left to [0, WindowWidth() - w] and top to [0, WindowHeight() - h]. Calling it in both functions means the two captions behave alike. If a box were wider than the window, ClampFloat's bounds would cross. What it returns then probably needs a look, but ordinary captions are far smaller.

The test draws a bubble anchored at (WindowWidth() - 10, WindowHeight() - 5) with a short caption. It first asserts the box width, text width plus 50, is below the window width. It then expects the box's top-left corner to sit exactly at WindowWidth() - boxW and WindowHeight() - boxH. At that corner, the pixel just inside should have the 192-alpha dark fill. Pixels just left of and above it should still be white, which confirms the box is pulled in flush rather than merely somewhere inside.